When another program edits the notes file between the moment this program last looked at it and the moment a queued save runs, the save overwrites those outside edits without noticing. A notes save should not replace content it has not seen. It should step back, let the outside change be merged, and then save the merged notes, so that edits made elsewhere are never lost.

Today the writer thread takes a job and calls the step on it straight away. On success it records the file's stamp in Done. Nothing compares the file on disk with what the session last saw, so an edit made by another program during the settle delay, or while earlier writes are still queued, is silently replaced. I'll give submit an optional expected FileStamp. Before writing a non-keep job, the writer checks FileStamp::of(path) against that stamp. If none is given, it checks against the stamp it recorded itself after its last notes write. If the stamps differ, the job fails with changed set and a French message. Copies marked keep skip the check. Doing the check on the writer thread, right before the step, keeps the window far smaller than checking in the session at submit time.

The session passes m_known when it is watching, or the current stamp when it is not. While writes are still outstanding it passes nothing, because the file will then be whatever the writer leaves. After a non-keep write, m_wrote gets the new stamp, or the actual stamp if the write failed. A changed result sets textChanged, so the notes merge and get written again. checkDisk also has to handle a file that is missing or empty by updating m_known; otherwise every later write would be refused. The watch now tracks the inode instead of a replaced flag. Tests should cover an outside edit between submit and write, and a run with no expected stamp.